The parameterized publish tests that run under different system ANSI code pages each repeat the same boilerplate. Each reads the code page parameter, skips when that code page isn't supported on the machine, and sets the system code page inside the run before doing its real work. The copies can drift apart, and every new code-page test would have to copy the sequence again. Tidy this so each such test only states what it checks under a given code page. The skip message, the assertion that the code page was set, and the test names and instantiations must stay as they are.

Today PublishKeysCodePage and PublishPathCodePage are each their own empty fixture deriving from PublishTest and WithParamInterface<uint32_t>. Each TEST_P body starts the same way. It takes GetParam() into codePage and calls GTEST_SKIP() with "code page N is not supported here" when locale::isSupportedCodePage fails. It then calls run with a lambda that first does ASSERT_TRUE(locale::setSystemAnsiCodePage(codePage)) and only then builds its strings or project. The two prologues match line for line, so the duplication sits in the start of each test body and not in the test logic.

I plan one shared fixture, PublishInCodePage, with a protected helper runInCodePage. It takes a body callable that receives the code page. The helper does the parameter read, the skip check and the run with the set-and-assert, then calls the body. The two existing suites become aliases of that fixture through using declarations. Their INSTANTIATE_TEST_SUITE_P lines and test names can then stay as they are, and each keeps its own list of code pages. I'd rather keep a helper method than move the skip into SetUp. The code page has to be set inside run, probably because run sets up and restores the environment around the body, so setting it in SetUp could be undone or land in the wrong place. The body still gets codePage as a parameter because the test bodies use it.

One edge case needs care. GTEST_SKIP() only returns from the function it is written in. Inside runInCodePage it exits the helper before run is called, and the test then ends with nothing left in its body, so the skip still works. The ASSERT_TRUE sits inside the lambda given to run, so a failure there aborts that lambda before the body runs, just as it does now. The body is passed as a std::function by const reference and captured by reference in the inner lambda. That is fine because it is called synchronously within the helper's lifetime.

Nothing else should need to change. The tests themselves pin down the behaviour. Each parameter either skips on an unsupported code page or runs the same checks as before, so running both suites and finding the same pass and skip results is the check.